Large JPEGs cannot be used at all. If a header claims more pixels than the pixel limit allows, the codec binding refuses the picture at open. So a big photo cannot even be shown as a small preview, although the codec could decode it at a fraction of its size. The binding should open every size a JPEG can claim and let the caller ask for a half, quarter or eighth scale. It should report the size the picture will decode at, and refuse only a decode whose resulting size is beyond the limit. That refusal must come before anything is written to the caller's buffer.

Today the guard sits at open. The test that pins it patches the frame header of a small valid JPEG to claim sizes like 23000 by 23000 or 10000 by 10001, and expects the handle to come back null. Exactly 10000 by 10000 is the limit and opens. That protects against allocating gigabytes for a truncated file. It also means a caller that only wants a thumbnail has no handle to work with, so the file dialog cannot preview a real photo through the codec. The preview test in the dialog suite wants a 3000 by 2000 photo decoded at an eighth, and the codec itself (probably the turbojpeg scaling) can do that cheaply.

I want to move the limit from "what the header claims" to "what will actually be decoded". Open then always succeeds for a parseable header. The largest claim the codec accepts is 65500 on a side, and its eighth, 8188, is well within the limit, so nothing a header says can make every scale too large. A new exported entry sets the scale on an open handle. I prefer this to a scale argument on open, because that would change the signature and decorated name of an entry that is already exported and checked in the export list. The new entry takes the handle and a factor, so its decorated name is `_PIXLODE_scale@8`, and the test that lists every export has to include it.

`info` must then describe the scaled picture. Its width and height words should give the size the decode produces, rounded up as the codec's own scaling rounds. A 30 by 17 picture at an eighth is 4 by 3. `read` checks that scaled size against the limit and returns 0 before touching the buffer. The only place a caller could be hurt is a write into a buffer sized for a header it trusted.

Scale itself should be strict. It accepts only the factors 1, 2, 4 and 8, and returns 0 for anything else, such as 0, 3, 16 or a negative value. It should also refuse a pointer that did not come from open, the same way the other entries presumably check handles, so it needs a look at how the binding tracks live handles. Exactly at the limit, 10000 by 10000 at full scale, must still read. 10000 by 10001 at full scale is one row beyond and must be refused, and the same claim at a half, 5000 by 5001, is fine.

The old open-refusal test becomes a table of claimed size, scale, expected scaled size and whether read refuses. Each case opens, scales, checks both size words from `info`, and frees the description. For refused cases it passes a 64-byte buffer filled with 0xEE and asserts both a 0 return and an unchanged buffer. That proves the refusal comes before writing. The trace message now names the scale as well. A separate test covers the rejected factors, the foreign handle and the rounding.

Finally, the small `CurrentFolder` helper that changes the working directory for a scope is wanted by the dialog test too. I'll move it into testsupport next to `ProgramFolder` and use it from there, rather than keep a private copy in this file.